When a listing or chart is printed and there is no real printer, or the output goes to a PDF, the user has to name the file from scratch. The file should instead be named after what is printed and proposed in the last folder used.

Today PainelListagem takes the printer as a std::function<QPrinter*()> and holds a const reference to the window's member. imprime() passes that to charts::impressoraDoPainel, together with m_impressoraPadrao. The chooser gets no hint of what is being printed, so it cannot propose a file name. Chart panels have the same gap. The shared approach is for impressoraDoPainel to take a title: the listing passes m_titulo and the charts pass nomeDoGrafico of their title. The chooser type becomes charts::EscolheImpressora, probably a callable that receives that title. This header then needs charts/impressora.h, and probably tracking/listagens.h for the file-name helpers salva() uses.

I keep the const reference member, so the window's member must outlive the panel, as before. The cases to keep are an empty chooser, which means the default printer, and a nullptr result, which means the user declined. Every holder of the chooser changes type with it. A test should check that the chooser receives the listing's title, and that a declined choice prints nothing.